While a split is writing its parts, the window only stays responsive because events are pumped between parts and while the engine runs, behind a window-modal progress dialog. Separator searches work the same way. The split should run off the window's thread and show its progress and Cancel in the window itself. Closing the window should also stop the split before the next part.

Today SplitProgress owns a QProgressDialog parented to the window. PartStarting sets the dialog's label and value, and KeepGoing calls EngineRunner::PumpMessages and then returns !wasCanceled(). Everything runs on the GUI thread. Re-entrancy is held off by SplitButton and OptionsButton being disabled, and OnSplit checks isEnabled to turn away a second Split. That nested event loop is the root problem. I am moving the split onto a BackgroundTask thread. In that setup SplitProgress cannot touch widgets directly: PartStarting has to hand the label and progress update to the window's thread through task_.Post. KeepGoing becomes an injected std::function. The caller combines an atomic flag, set by the panel's Cancelled signal, with the task's own KeepGoing, so closing the window stops the split as well.

The panel is captured as a raw pointer inside the posted lambda. That only holds if the panel outlives every post, so the finish callback must delete it only after the thread has ended, and I need to confirm BackgroundTask orders things that way. I am pulling the label text out into a static PartLabel so the panel's first label and the per-part updates match. SplitterDlg also needs changes: an IsBusy check, a wait cursor, re-enabling the buttons on finish, and deferred reporting. The PagesProgress helper for separator searches goes away in the same way. A test should check that Cancel or task shutdown makes KeepGoing return false before the next part, and that PartLabel formats "Writing part %1 of %2...".